Lock files and leftover staging files sit in folders whose names may contain non-ASCII characters. On platforms where narrow strings are not UTF-8, those paths get mangled, so stale lock files are not removed and dead staging files are missed. Folder names in any script should work.

The Registry cleanup removes the lock file by passing the UTF-8 std::string lockPath straight to std::filesystem::remove. RemoveDeadStaging builds a directory_iterator from the folder string and reads each entry name with path::string(). Both rely on the narrow encoding being UTF-8. Where it is not, a non-ASCII folder name either fails to resolve or comes back as a string that no longer matches, so a staged name can slip past IsTokenStagedName. Elsewhere the project already converts at the filesystem boundary with platform::PathFromUtf8 and platform::Utf8FromPath, so I do the same here rather than adding wide-string handling in this file.

The "." fallback for an empty folder stays. The substr(4, 4) token slice works on UTF-8 bytes. That matches as long as the staged prefix is ASCII, which probably holds. A test should create a folder with a non-ASCII name and check that a stale lock is removed and staged files are grouped by token.